When a reminder pop-up cannot be shown or goes away unanswered, its entry is currently treated as if the pop-up had been shown, so the reminder never appears again. And when the failure persists, for example because the pop-up program is missing, the same error is written to the error log again every time the pop-up is retried. The missed reminder should stay in the log as it was and be shown once the program can show it. A lasting failure should be logged only once, until a pop-up shows again.

Today popupfailed writes every reason to the error log. If a pop-up is running, it then calls markreminderpopupshown, which records the entry as shown even though nobody saw it. That is the cause of the lost reminders. The fix is to call reminderpopupnotshown instead, so the entry stays as it was and can be offered again. The repeated log lines probably come from the retry loop, which runs about once a minute. A missing program then fails with the identical reason every time, and each failure is written again.

I will keep the last logged failure in lastpopupfailure and write a reason only when it differs from that one. It has to be cleared when the link says the pop-up is ready, so I am giving the ready handler its own function, popupready, which clears it and then sends settings as before. I also clear it in resetreminderpopupsstate, next to lockseen. I am moving lockseen to the top of the anonymous namespace so the two state variables sit together. Comparing reasons, rather than simply muting after the first failure, still logs a new and different failure. setpopuplinkhandlers now takes a fourth handler, retryfailedpopup. The handler struct and the retry logic live elsewhere and still need a look.

A test should check that two identical failures in a row log once, and that a different reason logs again. It should check that a success in between lets the same reason log again, and that after a reset the same reason logs again. It should also check that a failed pop-up leaves the entry unmarked, so a later retry shows it.